The volume and balance knobs on the main player window do nothing today. They only keep their position and never reach the system mixer. Turning them should change the system volume and balance. The progress bars on the main window and the settings page should also use the project's own progress control, so they match the skinned look.

Right now changeVolume carries a comment saying the master volume controller arrives with the control library's mixer components. Until then the knob keeps its position only, and changeBalance is empty. The fix is to give TForm1 a TssVolumeController, created in the constructor next to the knobs and owned by the form. The two handlers then push VolumeKnob->Position() into SetVolume and BalanceKnob->Position() into SetBalance. The controller is a non-visual component, so it needs a name but no parent or bounds. The knobs already hook their OnChange before the controller is created. That is probably harmless as long as nothing fires a change during construction, but the ordering needs a look.

At the same time I'm replacing TProgressBar with TGProgress on both forms and updating the headers to match. The settings form then calls SetBackgroundColor where it used to call SetColor. A test should set VolumeKnob to 80 and check that VolControl->Volume() reports 80. The test fixture should select a recording mixer so the mixer platform layer has something to act on.